In the MinMeldLength test, the third value of each case is named only `expected`. That says nothing about what it holds. Next to `start` and `regime`, the name should say it is the minimum meld length the rule set should produce. The test should read clearly, with its cases and its check unchanged.

The test walks over six cases: {0,1,3}, {0,2,3}, {0,3,2}, {0,7,0}, {3,0,3} and {2,9,2}. Each case sets minMeldLength and CollapseRegime on a fresh Settings, calls DeriveMinMeldLength, and compares the result with the third value. The first two bound names describe their role, but `expected` is generic. A reader has to map it back to minMeldLength through the comparison to see what it means. The test is otherwise fine. It sits among other test tidying that leaves fewer, clearer checks.

I will rename the binding to `meld` and use that name in EXPECT_EQ. The cases, the failure message (which prints regime and start) and the assertion stay as they are, so behaviour is unchanged. I am not restructuring the table into named struct fields, because three short bindings already read well once the last one has a meaningful name. No other code depends on this local name, so nothing else needs to follow.